The test that feeds the decoder a JPEG of 20,000 repeated scans builds that picture from a painted 2000 x 2000 progressive JPEG, so the file is large and costly to make in every test that uses it. It should be a small bomb built in one shared way, so that its cost stays in the decoding and not in setup.

Today the test builds the bomb by repeating the last scan of tide::test::progressiveJpeg(QSize(2000, 2000)) 20,000 times. That source is a painted picture, so its last scan is probably sizeable, and repeating it makes a large file. The same construction is written out in the loader and reader tests as well. A 2000 x 2000 progressive JPEG of one plain colour has a last scan of only a few bytes, so a shared helper can produce a bomb of about 300 KB that is still as heavy to decode. I'll print its size so it shows in the test output.

Because the forced decode now comes from a different picture, I can't keep asking PictureReader::prepare for the progressive source and then swapping in the bomb's bytes. Instead I build the Prepared value directly as "jpeg", the bomb bytes and a 2000 x 2000 size. I also set workingBytes to what its coefficients need, 2000*2000*3*2, which prepare would otherwise fill in. The test still has to show that prepare refuses the bomb and that the forced decode stops at the cpuMs limit.